Clicking "Save to Palette" with the 3D display ticked does not reliably leave the viewer showing the palette that was just written. The viewer should reload after that save, but only then: picture analysis and batch conversion save record after record, and they must not reload the viewer each time. Separately, a palette write that fails part-way, for example because the disk fills or a file-size limit is hit, can leave a half record in an existing palette, or an empty file where none existed. A failed save should leave the palette file exactly as it was.

Right now the Save to Palette button, Command11, calls `m_workbench.SaveData(0)` directly. `SaveData` is also the path that picture analysis and batch conversion use, with argument 1, once per record. So the viewer reload cannot simply go into `SaveData`: a batch would reload the viewer for every row. I will give the button its own entry point, `savePressed()`. It runs the existing prompts, which ask for a file name when none is set and then for a tag, and it saves. It emits `viewerReload` only when the save succeeds and `Switch::Viewer` is on. `SaveData` itself emits nothing. In `MainWindow::buildButtons` the button then connects to `savePressed`. A cancelled prompt should still save nothing and reload nothing.

For partial writes, I think the append opens the file, writes the line and reports the failure. It does not undo what already reached the disk. Writing a temporary copy and renaming it over the original would make each write all-or-nothing. But every batch record would then rewrite the whole palette, which is too costly. Instead, before appending I will note whether the file exists and how long it is. If any write or flush fails, I cut the file back to that length, or remove it if it did not exist before. The function should still return the failure message so the caller can report it, as the "Cannot save to palette file" path already does.

Testing the rollback needs a write that really fails part-way. I will set `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, so the write returns an error and the process is not killed. Then I append a 100-byte line to a new file and to an existing file holding "12345". Both calls must return a non-empty failure. The new file must not exist afterwards, and the old one must read back only "12345". The limit and the signal handler must be restored straight after, before any assertion, or later tests will break. Truncating a file to a shorter length is not limited by the size cap, so the rollback works even while the limit is in force.

For the reload rule, a `QSignalSpy` on `viewerReload` should count nothing across two `SaveData(1)` calls. It should count one after a `savePressed` with the viewer on, and that save must bring the file to three lines. It should count no more with the viewer off. A main-window test should also click Check7 and then Command11 with queued replies, and check that the file appears and that exactly one reload follows.